ExportWindowChart reports failure as a string, with an empty text meaning success. Callers have to remember that convention, and it does not match the file helpers, which now return a result. The window export should report success or failure the same way the other writers do, so callers check it uniformly.

Today this header declares ExportWindowChart as returning std::string, and its comment says the empty text means done. PictureExport::Export tests error.empty() and passes the string on to showError. The same convention appears in ExportChart and WriteProcessCsv. Meanwhile, SaveChartFile and LoadChartFile move from FileResult to Result<>, and WriteProcessCsv can hand WriteFileAtomically's result straight back. So the empty-string form is now the odd one out, and nothing in its type tells a caller to check it. I will include base/result.h, return Result<>, and drop the "Returns an empty text when done, else why not" sentence from the comment, because the type now carries that meaning.

The definition's signature has to change to match. PictureExport has to test the result's boolean and read exported.Message() for the dialog text. The body's return statements probably still produce strings and need a look. They should come back through Done() or Failed(), or pass ExportChart's result on directly. A test should pin down two things: a successful export gives a true result, and a refused target gives a false result whose message names the file.